Starting an update check for the receiver and starting one for the mouse go through two separate copies of the same setup steps, differing only in which device's flags, hint, timer and version slot they touch. Any change to the start-up sequence has to be made twice and can easily drift between devices. I want one shared path for both, with no change in behaviour for either.

Right now startReceiverTimer, once its guards pass, sets m_receiverTried and g_UpdateRunning, resets m_phase to 0, clears m_receiverHintState, hides m_receiverHint, calls SetVer(2), turns off g_DevicePollingEnabled, starts m_dongleCheckTimer and sets m_receiverRunning. The mouse branch of on_Mouse_clicked does exactly the same with m_mouseTried, m_mouseHintState, m_mouseHint, SetVer(1), m_mouseCheckTimer and m_mouseRunning. I'm moving that sequence into one private helper that takes a bool for receiver or mouse and picks the right member with conditional expressions. The helper has to be declared in the header beside startReceiverTimer.

I'm keeping each caller's own guards where they are. startReceiverTimer still returns early on m_receiverNoImage, m_mouseRunning or m_receiverTried. The mouse branch still requires !m_mouseNoImage, !m_receiverRunning and !m_mouseTried. Those checks differ per device, and folding them in would muddy the helper. A table of per-device structs would be cleaner in the long run, but it's a bigger restructure than this duplication needs. The statement order stays the same, so the running flag is still set after the timer starts. A test should confirm that each path sets only its own tried, hint-state and running members, hides the right hint, passes 2 or 1 to SetVer, and starts the matching timer.